When the rode-rurd service already serves the host, the desktop window still probes the enclosures itself. Only the alarm mail is left to the service. Two processes end up talking to the same controllers. The window should act as a client instead: it should get the enclosures and controllers from the service while detection, the watch and the pages keep working as usual.

Today Program::Open has two ways to get drives. With simulate it builds a simulator. Otherwise it builds a HostDriveSource, keeps it as hostDrives_, and drives_ owns it. main already knows whether the service runs, through ServiceServesHost, but it only uses that after Open, to mark alarms as mailed elsewhere and to pick the panel text. So the window keeps probing the controllers itself. I want a third source, RelayedDrives, that the window hands to Program before Open through RelayThrough. Open then picks it instead of the host source. Program keeps the unique_ptr in relayedToOpen_ until Open moves it into drives_, and keeps a raw relayed_ pointer next to hostDrives_. I am not adding another option to ProgramOptions because the concrete client, ServiceDrives, lives on the window side.

Other code has to follow. The engine gets the relay as its controller relay. Device notices come from the relay inside the step hook instead of from udev. The event log must not write the host's day log, which the service keeps. DrivePath falls back to "drive N" when nothing was probed. Volumes still come from ListHostVolumes. A test should check that a relayed Program never builds a HostDriveSource, that notices taken from the relay reach DeviceChangeNotice, and that the event log writes nothing to disk.